Our test helpers can make a blank sparse image, but there is nothing to lay down a partition table or put a FAT file system inside an image. Tests that need real disk images with MBR/GPT layouts and FAT12/16/32 volumes, both partitioned and unpartitioned, have no way to build them. The images should be reproducible from run to run so that results are stable.

Right now the helper file offers run_tool, make_sparse_file and have_tool, and nothing more. I want two more helpers. The first writes a partition table by piping a script into sfdisk. I use QProcess directly here, not run_tool, because sfdisk reads its script from stdin and run_tool probably has no way to feed input; that still needs a look. I forward stderr so failures show in the test log. I pass --no-reread because the target is a plain file and not a block device. The helper fails if the process cannot start, does not finish within 60000 ms, exits abnormally, or returns a nonzero exit code.

The second helper calls mkfs.fat with a fixed volume id, 1234ABCD, plus --invariant, so the same inputs give the same bytes every time. For a partition window that starts after sector 0, I pass --offset and set the hidden-sector count to first_sector. For an unpartitioned image I pass -C. Because -C creates the file itself, I remove any existing file first. The size argument is sectors / 2, since mkfs.fat takes kilobytes. Tests should check that an image built twice is byte-identical, and that each FAT type is formatted both at offset 0 and inside a partition.